When vortane-calc writes results such as a sweep's CSV to standard output and the write fails (a full disk, a closed pipe), the run should stop with a clear message and a failure exit status. It should not look complete. Rows should still appear on standard output as each one is ready.

The sweep now sends its CSV through cli::OutputFile, either a named file or OutputFile::StandardOutput(). I want files to go through the FileWriter in case/file_write.h and standard output to go through a small function in the cli exit-status unit. That function needs a failure type of its own, so ReportFailure can turn it into a message and a non-zero status. I am declaring OutputError, derived from Error, next to ReportFailure in the header, along with WriteStandardOutput(bytes). Its comment promises the bytes are written and flushed. It uses fwrite and fflush on stdout, and throws "cannot write standard output: " plus strerror(errno) when either one falls short. I still need to check that ReportFailure sends an OutputError to Fault, as its comment says "an output" failure should. I also need to check what else uses output_file.h before I drop it.

I flush on every call so that rows stream out during a long sweep, and so that a failure shows up at the row that hit it rather than at exit. One caveat: errno may not be meaningful after a short fwrite, so the message text can be off. Empty text writes nothing and passes. A test should write to a device that is always full. It should pin down the Fault status and the message prefix, and check that rows already written stay in order.